Sub-map and subset tests should stop creating objects as they walk. Each pair should be read where it already sits in both tries, so that comparing two maps allocates nothing. A damaged branch, one whose bitmap has more slots than it has children, must not be read past its last child. Such a read can crash, and the answers it gives are wrong.

Today submapChildren walks the two bitmaps and hands childTest the child objects, children1[i] and children2[j], taken straight from the two child arrays. The header comment promises that nothing is hashed or built. I want that promise widened to "nothing allocated", and a test in another file checks it for lazy::isSubmapOf and set::isSubsetOf. To get there, each child has to be read where it is stored: a pair is compared by hash and key, a pair of t1 is looked up in t2's sub-node with lookupInSubtree, and two nodes are walked. So I am splitting the bitmap scan into submapSlots, which passes positions (i, j) to its test. The existing submapChildren becomes a thin wrapper over it, and a new submapBranches dispatches on childIsPair and subChild.

Once the scan works from positions, I have to bound them by childCount. A loose branch has more bitmap bits than children. If i runs past t1's children, t1 has nothing left to find, so that slot is accepted. If j runs past t2's children, there is nothing to find it in, so the test fails. The test must pin this down. A BitmapIndexed with bitmap 0b111 but a single child, checked with isLooseBranch, should be a submap of the full three-key map, the full map should not be a submap of it, and it should not be a submap of a map missing key 0. The test runs in a forked child through depth_check::isolated, so an out-of-range read shows up as a crash report and does not take down the test run.